The LED picture indexes (grey, green, red, orange) into the shared picture list are defined again in each of several source files, under two naming styles. If one copy drifts, a station or port LED shows the wrong colour. We want one shared definition that every view uses, so the colour meanings cannot diverge between views.

Today the client status frame keeps its own anonymous-namespace constants for the grey, green, red and orange pictures. It uses them in InitStationList, to load the grey bitmap for every station image, and in StationLED, to map link state 1 to orange, 2 to green, -1 and -2 to red, and anything else to grey. The port screen keeps its own grey constant. Another file keeps green, red and orange, and yet another keeps only grey, under the kPicture prefix. These are all indexes into the same picture list, so the duplicates are a maintenance hazard and not a real difference between views.

I am moving them into the shared header next to the view interfaces, as one set of kPicture constants, with a comment saying they index the shared picture list. Every file then drops its local copy and refers to the shared names. Putting them in a header is better than keeping one local copy and hoping the others match. The values stay 0 to 3, so behaviour does not change. The StationLED mapping and the stored state also stay as they are. The remaining local constants, such as kLastLedPicture in the port screen, still need a look. A test should pin down that each state gives the same picture index as before.